Building an RStatus from an out-of-range facility or code corrupts the whole value. A large or negative code carries into the facility bits, and a large facility spills into bits 16–30 or the sign bit. Any facility/code pair should yield a value that keeps the documented layout, while in-range inputs give the same results as today.

Today the constructor adds the success bit, (facility + 4) * 128 and code, all as plain arithmetic. Nothing keeps each part inside its field. A code of 128 or -1 carries into the facility bits, and a big facility reaches the upper bits or flips the sign bit, so IsSuccess can report the wrong result. On top of that, facility + 4 is computed in int32_t, so INT32_MAX overflows before the cast. I want to convert each part to uint32_t first and reduce it modulo its field width. The biased facility gets masked with 0x1FF (512 values) and the code with 0x7F (128 values). That keeps the constructor constexpr and keeps it total. Clamping or asserting would be the alternatives, but they complicate a constexpr constructor that callers use freely.

In-range inputs must not change: (true, 4, 1) still gives 0x401 and (false, 0, 20) still gives 0x80000214. The comment should state the modulo behaviour. Tests should pin down two cases. First, (false, INT32_MAX, -1): the code field becomes 0x7F, the facility field becomes the masked sum, and bits 16–30 stay clear. Second, (true, -1, 128) gives 0x180, because the biased facility is 3 and the code wraps to 0.